The charts on the computing pages, the hypothesis-test chart among them, mean nothing to someone using a screen reader. The view has no description of what it plots, and the plotted numbers can be reached only by looking at the picture. Each chart should tell assistive technology what it shows, in the same words as its title. It should also offer its values as a table that can be read. When a chart cannot be drawn, it should say that there is no chart and offer no stale values.

The hypothesis-test chart is a plain QChartView today. Show builds a rich-text title from the test's n, p₀ and rejection set, and fills curveLine with the height of the operating characteristic or power function at each p. ShowUnusable sets the title to a dash and hides the series and the legend. None of this is exposed as text. I plan to derive the view from the shared PlottedChart base that the binomial, trials and probability charts also move to. The page's CreateChartButtons then takes a PlottedChart, names the view and its viewport "Diagramm", and adds a "Werte als Tabelle" button. That button opens a ValueTableDialog built from the chart's Values() and its accessible description. A separate table widget per page would also work, but it would repeat what every chart already knows.

In Show, the accessible description comes from the chart's title. The title contains "<br>" breaks, so I replace those with "; " to get one readable line. After curveLine is filled, I pass the line to SetValues with "p" as the x heading, so the table lists exactly the plotted points. ShowUnusable has to reset both: the description becomes "kein Diagramm" and SetValues({}) clears the table, so no values from an earlier test linger. A test should check that the description matches the title with the breaks replaced, that the table has one row per curve point under the heading "p", and that an unusable chart yields an empty table.